Stroked circles and arcs cost four vertices and eighteen indices per chord, because the band and each of its antialiased fringes get their own strips. Busy frames of rings and arcs fill the buffers fast. I want StrokeCircleShaded and DrawArcShaded, variants with the same arguments that draw the same band from two rails and let the default fragment shader shade the fringes across it. The pixels must match the four-rail drawings: thick and subpixel widths, caps on or off, any content scale. That sameness needs a test against a real render context, not just a count of vertices.

Today StrokeCircle and DrawArc lay down four rails per band: the inner and outer edges of the solid part and the outer edges of the two fringes. That is 4 vertices and 18 indices per chord. The cheaper form keeps only the two outermost rails, two triangles per chord. Its texture coordinates carry u, the distance from the band's middle, and -v, half the band's width, both measured in fringes. The default fragment shader then works out coverage across the whole band. An arc's caps stay as DrawArc builds them. The geometry is simpler, so the risk is in the look, and the look is what I need to pin down.

I could compare vertex lists in the fake-context tests, but the two forms are meant to differ there. Only the rendered pixels should agree, so the test belongs with the real render-context tests. It draws each case through the existing Frame helper, once with the rail version and once with the shaded one. It reads the first channel of each RGBA pixel; the colour is white, so one channel is enough. It records the largest difference and counts the inked pixels. The inked count, required to be above 20, guards against both frames being empty and trivially equal. The tolerance is 2 of 255. Within a rail strip, coverage is linear in both forms, so they should differ by only a step where the two triangulations round differently. Anything larger means the shader's coverage is wrong. On failure, KeepOnFailure saves both images for a look.

The cases have to reach the awkward geometry. A ring with radius equal to its width, 28 and 28, puts the inner edge at the centre. A 0.2-wide ring is far below a pixel, so the fringes dominate and the half-width in fringes is tiny. Content scale 2 changes the fringe width in pixels. Arcs need caps on a wide band, caps on a thin band with a start angle past 180, and an uncapped arc with a negative start angle at scale 2. The centre (32.3, 31.6) is off the pixel grid, so rounding is exercised rather than hidden. Each case sets its content scale and resets it to 1 afterwards so later tests are unaffected. SCOPED_TRACE names the case.

Each case needs a lambda taking a bool that picks the shaded or rail call, stored in a table with a name and scale. Holding those uniformly needs std::function, so the file gains the functional include.

The header must declare the two functions and mention that their bodies live in the shapes source, next to the chord-count outlines. In the clip-in-geometry path, a cut that does not fit now restarts the buffers before falling back to the scissor. That behaviour is independent of this test, and I leave it alone here.